When a SOFA set measured at one rate is prepared for a much lower rate, very short responses come out wrong. A 128-tap set at 48 kHz used to render an 8 kHz sound as silence. A one-tap set prepared at any other rate crashed. Both cases should work. At any output rate, the prepared bank should render sound at about the input's level. It should also keep the left–right level difference the set gives at each direction. Short responses and low playback rates are legitimate uses, and silence or a crash in those cases is a serious fault.

Today `Resample` sizes each response at the new rate as taps × rate / setRate, rounded. For a one-tap set going to 8 kHz that rounds to zero frames. The output buffer is then empty, which is probably where the crash comes from. The actual resampling is a single `soxr_oneshot` call over exactly `taps` input frames. libsoxr holds back whatever its filter has not yet passed. When the response is shorter than the filter, the call gives nothing back, so a 128-tap response downsampled sixfold renders silence.

The fix has two parts. First, `frames` has a floor of one when the rates differ, so that every response yields at least one frame. Second, I stop using oneshot. I create a resampler with `soxr_create`, feed the response padded with zeros, and then drain it. The padding has to reach past the last output frame at the new rate, so its length scales with setRate / rate plus a small margin. Resampling in place of some hand-rolled decimation of short responses keeps one path for all lengths. The existing `gain = scale * setRate / rate` correction still holds. If some responses might now come out near silent, a threshold near -60 dB of the set's unit-power scaling is a reasonable way to tell them apart.

The test should exercise both failure shapes, 128 taps and a single tap, at 8000, 11025, 22050 and 96000 Hz, and at directions on both sides. It should measure the set's own ear energy ratio at 48 kHz, require that ratio to exceed 3 dB so the check means something, and then require the rendered left–right RMS difference to match within 0.5 dB. It should also require the louder ear to be no more than 12 dB below the input's level, which rules out silence.